The store checks a revision's title, summary and kind with its own private rules, while the editor and the automation API now go through shared content rules. The two can disagree, so a save one layer accepts may be refused by another. The store should judge title, summary and kind exactly as the shared content rules do, with one definition for every path.

Today `validRevisionShape` keeps its own limits, `kMaxTitle` and `kMaxSummary`. It requires a non-empty title that passes `singleLine`. It refuses a summary only if the summary is too long or holds a NUL or carriage return. `validContentKind` lists the four kinds by hand. The content module now owns these rules. Its title check is non-empty, bounded by `kMaxTitleBytes`, and allows no C0 control or DEL except tab. Its summary check is bounded by `kMaxSummaryBytes` and allows only tab and newline among control characters. I'll have the store call `content::ValidTitle`, `content::ValidSummary` and `content::ValidKind`, and drop the local constants. I'm keeping `validContentKind` as a thin wrapper so its existing callers don't change. I won't copy the new rules into the store, because copying is exactly how the two layers drift apart.

The summary rule gets stricter: other control bytes such as 0x01 or DEL are now refused. Stored rows that slip past the old check may fail on re-validation, and that needs a look. The byte limits may differ from 160 and 500 depending on the new constants. I also need to check whether `singleLine` still has other users. Tests should pin down tab passing in a title and failing nowhere, newline passing in a summary but not in a title, and CR and DEL failing in both. They should also cover an empty title failing, an empty summary passing, and the exact length limits.